The fuzz target runs the command-line scanner and the file-name parts on arbitrary bytes, but it never feeds the scanned arguments to the option reader. The option reader can now report usage errors, so it should be fuzzed too. Every scanned token should go through it, and the harness should check that its result stays consistent.

Today the harness resets the argument cursor and counts the program arguments. It then loops over ScanCommandLine and traps if it sees more tokens than the count. After that it calls TrimmedPathOf on the text. The scanned tokens go nowhere. ReadCommandOptions is what RunWhitetrim calls on the real argument list, and that caller now checks for a usage error and prints request.error. So the reader's handling of odd tokens is worth fuzzing directly, on the same tokens the scanner yields.

I will collect each token into a vector of strings and pass it to ReadCommandOptions once the loop ends. I keep only checks that hold for any input. The number of pictures must never exceed the number of arguments. A request is a usage error exactly when its error text is non-empty, because an error without a reason, or a reason on a good request, would break the message RunWhitetrim prints. Each broken check traps. These checks go in after the scanner's count check and before the existing TrimmedPathOf call. They need the command options header and the vector header.